When there is no printer, printing the blank report forms of a class run should write everything into one PDF file. The user is asked for that file once, before the run starts, and declining it means nothing runs. To support that, collecting pages into a single PDF needs three things today's collector lacks: the file is chosen before any document exists, only a page range can be appended, and a user-readable error comes back instead of a bare false.

Today PdfSammlung is default-constructed and only learns its path on the first anhaengen(pfad, doc). It always appends every page of doc and reports a bool. That fits the remarks run, where each class pulls its path from printer().pdfOutput(). It does not fit the blank-form run in KlLstA::drucken, where I ask for the file up front and hand the collection to each job. For that I make the path a constructor argument and expose it through pfad(). Because the collection holds an open QPrinter and QPainter, I delete copying. The remarks job then keeps a unique_ptr and makes a new collection whenever the PDF path changes. Its laufende() has to check for null first.

anhaengen takes PrintOptions and uses only fromPage and toPage, since copies and duplex mean nothing in a file. It returns Result carrying the same messages that drucke uses. To get there I pull the page-range clamping out of drucke into a shared helper, so both paths agree. An empty range has to fail before the file is opened, so a collection that nothing went into leaves no file behind. Tests should check exactly that, plus a range past the end and reopening after beenden().